Several lines in the single-camera overlay widget's source run past the project's configured line-length limit, and so do lines in a number of other sources and test files. The formatting check flags them, which adds noise to every review that touches these files. I'd like these files brought in line with the formatter's limit so the check passes cleanly. Behaviour must not change at all: the same signals and slots stay connected, the same page and reason indices are reported, and every user-visible string, including its translation context and source text, stays exactly as it is.

The overlay widget's source currently has a handful of lines that run past the column limit. The constructor of CVideoShowFailWidgetOne puts its signature and its whole initializer list, QWidget(parent) plus the ui allocation, on one line. The connect from widget_pincode's signal_PinCodeInputComplete(QString) to slot_PinCodeInputComplete(QString) is a single long statement. The out-of-line definition of ShowViewState spells out the nested STRU_VIEW_STATE_RESULT return type and the const STRU_CAMERASHOW_STATE& parameter together. FourGCameraText breaks its concatenation at an awkward point, and CurrentSDCardReason is a one-line body that is too wide once the long stacked-widget member name is included.

Nothing here is a logic problem. The lines were simply written wider than the formatter allows, so the fix is to let the formatter's own rules decide where each line breaks rather than raise the limit or add suppression comments. Raising the limit would spread across the whole project, and suppression would leave the inconsistency in place. The constructor initializer moves onto its own indented line starting with the colon. The connect call breaks between arguments. ShowViewState breaks after the opening parenthesis. CurrentSDCardReason's body moves onto its own line, while shorter one-liners such as CurrentPage and IsPinLockTimerRunning already fit and stay as they are.

The care point is string content. The text passed to QCoreApplication::translate must not be split or altered, because the translation tools probably match on the exact context and source text, such as "CCameraShowOne" and the two 4G camera sentences. Splitting a literal would quietly break the existing translations. FourGCameraText is therefore reflowed only around the plus operators, and the newline joining the two translated parts stays where it is. Likewise the SIGNAL and SLOT macro arguments stay whole, and the connect is only broken between arguments, so the normalized signatures Qt compares at runtime are untouched.

The same sweep is needed in the other files that exceed the limit. These include the group-item bottom panel's tip call, several constructors with long initializer lists, the signal-registration loop and the sleep-watch bus connection in VQClient, the property and grid-layout dumps in the test helper, and an ExpectNamed call in the form snapshot tests. The form snapshot test file is also gaining new includes and a language-switch test, and it should be formatted the same way so the check stays clean there too.

Because this is purely layout, the real test is that nothing observable moves. The existing form snapshot tests for the single-camera overlay should keep producing the same pages and named children. The language-switch test should see the same translated and untranslated texts. The build and the format check should both pass over the touched files.